When one desk starts (or begins a transmission) while another desk has the archive alone for a brief moment to clear up what killed work left behind, the starting desk is refused immediately with the "archive in use by another user" message, as if a restore were running. That is wrong for such a short hold: the starting desk should wait briefly, then take its shared hold and start normally. A genuinely long exclusive hold, such as a restore, should still be reported to the user. The session's own lock wait setting must not be changed as a side effect.

Today holdArchive tries the shared advisory lock with pg_try_advisory_lock_shared and returns at once. When that returns false, it reports the holders with the "in use by another user" text. So any exclusive hold refuses a starting desk, even the brief one another desk takes during its start or a transmission. That race is exactly the case that makes the refusal spurious.

I want a bounded wait instead. The blocking pg_advisory_lock_shared with the server's lock_timeout gives that without any polling loop. I read the current lock_timeout first and set it with set_config (not SET LOCAL, since there may be no transaction) to the desk's holdWait, a new setting defaulting to 3 seconds. I clamp it to at least 1 ms, because 0 means wait forever. I restore the old value on both paths. On failure, only the lock-timeout error code should turn into the "held" answer; any other error stays a plain failure. I also have to restore the setting before answering, and if restoring fails, report that instead. The header comment must change too, because a "try never waits" is no longer true of the hold, and it needs a setter for the wait.

The test should pin three things. First, the second desk actually blocks: I can see this as exactly one ungranted advisory lock in pg_locks for this database. Second, it gets its share once the first desk's Alone scope ends. Third, its session lock_timeout reads back as "0" afterwards, which is probably the server default. Desk B runs on its own thread with its own named connection. I give it a generous 30-second wait so the test doesn't depend on timing, and I hold Alone in a unique_ptr so I can release it on cue. The existing case, where a restore-like hold outlasts the wait and is still refused, probably keeps its current test; I should check that its expectations still hold now that refusal takes the full default wait.